Another tool can add a table of its own that the program cannot evaluate. It might have a CHECK that uses a built-in function, a generated column that calls the tool's own function, or a key with a foreign text order. Such a table should be refused at start-up and on restore the way such indexes already are: named, in the layout's words in both languages, never called a damaged file, and with the file left unchanged.

This header already holds kIndicesNoEvaluables, the shared cases for indexes the program cannot evaluate. Each case has a name, the SQL that another tool runs, and the functions or text orders that tool brings with it. The tests feed these to EjecutarComoOtraHerramienta and check that start-up and restore refuse the file cleanly. Tables can hide the same problem, so I want a parallel table of cases for them. One case is json_valid in a CHECK constraint, which needs nothing extra from the tool, so its propios is nullptr. Another is a generated column calling mif. The third is a WITHOUT ROWID primary key using COLLATE raro. Every table is called extra so the tests can look for "(extra)" in the message.

The start-up and restore tests loop over this array and check that the text names the table and that the file keeps its bytes; the start-up test also checks that it never says "dañado", and the restore test that in WAL mode no side files appear. The CHECK case only matters if the store is opened for writing. That is probably why restore now opens its private copy in LecturaEscritura and asks a general objetoNoEvaluable check instead of indiceNoEvaluable.